Our test code decodes JPEGs through libjpeg in two separate places, with two near-identical copies of the setjmp/longjmp error handling. One lives in the end-to-end test helpers, the other in the JPEG writer unit tests. They have drifted slightly in how they lay out state around the jump, and a fix to one will not reach the other. We want a single JPEG decoding routine that both suites use, with the same behaviour as today: an RGB image on success, nothing when the bytes are not a JPEG or not a 3-component picture.

Right now the e2e helper file defines DecodeJpeg on top of libjpeg. It sets the error manager's error_exit to longjmp back, builds everything the error path touches before calling setjmp, decodes the whole picture into a flat JSAMPLE buffer, and copies that into an Image. It returns nullopt when libjpeg errors or when output_components is not 3. The JPEG writer test has its own Decoder struct with the same idea. It keeps the state that crosses the jump in a member record, decodes one row at a time, and has a Decode wrapper. The two copies are duplicated subtle code, and only the e2e one checks the component count.

I am moving the decoder into a shared fakes/JpegReader.h under the name DecodeJpeg, which is the name the e2e tests already call, so the e2e call sites stay as they are. The e2e header will include the shared header instead of declaring DecodeJpeg itself. The writer test will include it too and swap its Decode calls for DecodeJpeg. In this file I delete the local definition along with the now-unused csetjmp and jpeglib.h includes. DecodeWithQt and ReadBytes stay as they are. I am not folding JPEG into the Qt path, because the writer tests want to check libjpeg's reading of our output directly, and Qt's JPEG plugin may not be there. Since the shared reader sits under fakes, it can probably be reached from both test targets, but the build files still need a look to confirm that the e2e target links the library that carries it and libjpeg.

The shared version has to keep the nullopt contract for both corrupt streams and non-RGB output, and it has to keep everything that lives across the jump out of the setjmp frame. The existing writer tests, which check colour tolerance and odd sizes like 1x1, 17x3 and 5x41 where the last row must arrive, already pin down the decoding. It is also worth a test that garbage bytes give nullopt and do not kill the process.